The quote tool can only quote built-in presets. Users want to load their own products from a file with --products and then quote or compare them, alone or alongside presets. Every report format has to handle a quoted item that has no preset. That means the text reports too, which today assume a preset is always there.

The text report reads `*quote.preset` unconditionally. append_text_quote prints the caption followed by the key and button in parentheses. append_text_comparison labels each row with `quote.preset->key`. Once a quote can be for a product from a --products file, there is no PresetEntry to dereference. The quote now carries a model (`quote.model`) whose `preset` pointer may be null. The CSV and JSON writers already deal with this: they fall back to an empty button and use `model.name` as the caption, and they call `model_key` for the key. I'll do the same for text, so every format names a model the same way.

For the single-quote heading, a product has no button, and its name is both its key and its caption. Printing "name (name, )" would be silly. Instead I print the name and its unit in parentheses. The comparison row uses `model_key(quote.model)`. Tests should cover text output for a preset, which must stay byte-for-byte unchanged. They should also cover a product, checking the "name (unit)" heading and the key shown in the comparison rows.